Failure reasons are plain strings today. The text reads well for people, but any path or other fact it mentions is lost inside the wording. Reasons should become structured values that still give the same readable text and also keep their facts, such as the path of the other copy, so callers can use those facts directly. The run-undo tests must keep building and checking the same messages.

Right now ActionOutcome::reason, UndoOutcome::reason, and the reasons in the platform trash, link and block-sharing results are all std::string. The undo tests stream them straight into assertion messages and copy them into the record of undone entries. Once reason becomes a platform::Reason that can return its facts (for example first() gives the keeper path in "on another file system than <keeper>"), these tests no longer compile. Some call sites only read the reason, and some pass a Reason* out-parameter, as readTrashInfo does. Both need updating across the test helpers.

Here the fix is to call .text() wherever a reason goes into a gtest message or into the undone entry's string field. That keeps the undone entries as strings, so the expectations that compare them do not change. I could make Reason convert to string implicitly instead, but that would hide where text alone is used, and it could let an equality check quietly compare text when it should compare facts. A sharing test should check that first() returns the keeper path next to the unchanged text.